The batch run reconstitutes every record of a CALSTARS folder one after another on a single processor, which is slow on multi-core machines. Records should be reconstituted in parallel and still give the sequential run's output files, standard-output lines and failures. The default worker count should respect the processors the process is actually allowed to use.

The platform header abstracts folder separators, the CALSTARS listing, file selection, replacing renames and physical memory, so nothing else depends on the platform. The parallel batch needs a default worker count, and counting all online processors is wrong when taskset, cgroups or a cluster scheduler narrow the affinity mask. Without that, the run would oversubscribe its slice. So I am adding a count of usable processors next to PhysicalMemoryBytes in this header and updating the header comment to mention processors. The count is always at least 1.

On Windows I count the bits of GetProcessAffinityMask and fall back to GetSystemInfo. On Linux, sched_getaffinity can fail with EINVAL when the set is smaller than the kernel's, so I grow the set from 1024 upward. Elsewhere, or on other errors, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. A test should check that the result is at least 1, and that under taskset it is narrowed to the mask.